The main window can only set up the MIRVOL mode from the Code menu. AMTOR, P-Mode, Baudot and ASCII are listed but do nothing useful when chosen. The Special menu's tone test is not wired to anything. There is no send-binary-file or send-text-file entry under Files. Received status reports have nowhere to land for the tuning and statistics windows, and received data cannot be captured to a file. I want every listed mode selectable, the tone test usable with cancel, file sending reachable, and status decoding and receive display working. The mode toolbar captions are also clipped and should be fully visible.

Today the main window class has one mode handler, mnuCodeMirvolClick, whose comment says it is for selecting MIRVOL. The other Code menu actions (mnuCodeBaudot, mnuCodeAscii, mnuCodePSK31 and their siblings) exist as QAction pointers, but only MIRVOL has a slot declared. The class owns the Environment, Folders, the splash, help and the ModemLink. It has nothing that decodes incoming status reports or puts received text into reRXData, and nothing that records where capture goes. So the tuning and statistics windows have no data source, and most modes cannot be entered.

Each mode set-up touches the same state and widgets: toolbars, terminal state, and the link. I will collect that into a ModeWindow owned through a unique_ptr and reachable through Modes(). I prefer this to adding many more members and letting each click handler grow on TForm1. The handlers mnuCodeAmtorClick, mnuCodePModeClick, mnuCodeBaudotClick and mnuCodeAsciiClick stay thin on the form and delegate to that object. I will generalise the comment above mnuCodeMirvolClick to cover all of them.

Decoding and display get the same treatment. StatusDecoder and ReceiveDisplay are held by unique_ptr and exposed through Decoder() and Display(). What they produce lives in plain public members: StatusRecords records for the tuning and statistics windows, and CaptureState capture for the receive file. Both objects bind to windows and state that must already exist. So I add CreateReceivers and run it last in construction, after panels, timers and the status bar.

Declaration order matters. decoder_ and display_ come before link_, and modes_ comes after it. Members are destroyed in reverse order, so modes_ goes first, then link_, then display_ and decoder_. I need to check that the link never calls into the decoder after that point, or I need to stop it explicitly in shutdown. The tone test needs a TToneTestBox pointer, mnuSpecialTest, and the slots mnuSpecialTestClick, ToneBoxChange and butTestCancelClick. The sound-tune window's strip needs a TTuneView pointer. Forward declarations keep those headers out of this file. The two new Files actions get pointers next to the existing ones so the menu code can create and enable them.

Separately, the toolbar builder sets no margins or padding, and the 24-pixel icon plus caption do not fit the 46-pixel bar. I will zero the contents margins and set a style sheet with minimal padding on the bar and its buttons.

Tests should check several things. Each Code action should switch the active mode and its toolbar. Cancel in the tone test should close the box and stop the tone. A status report fed to the decoder should show up in records. Capture should write received text only while enabled. The window should close cleanly while the link is active, which exercises the destruction order.